When the desktop program receives SIGTERM, SIGINT or SIGHUP, a running compile or conversion is not stopped and allowed to clean up. The program also does not report that it ended by that signal. A signal should stop the work, let the compile remove its files, quit without asking anything, and leave the process ending by that signal.

Today main builds the QApplication and the AuthorApp, runs the event loop, calls app.Exit() and returns the status. Nothing in the GUI path watches for termination signals. A SIGTERM during a compile therefore kills the process outright, leaving the compile's files and the project copy behind. The command-line side already has a signal watcher and EndBySignal, which calls _exit(128 + signal). Moving that watcher into core lets the GUI reuse it. AuthorApp then reports the caught signal through EndingSignal after the loop ends.

In main I wrap everything from the application object's creation to its end in a function in an anonymous namespace. It hands the signal back through a reference. EndBySignal must run only after QApplication and AuthorApp are destroyed, because it calls _exit and skips their destructors and the rest of shutdown. If no signal came, main returns the status as before. The test sends SIGTERM mid-compile. It then checks that EndingSignal is SIGTERM, that no compile is running, and that the work folder's listing equals the listing taken before.